Within one scan, links that are written alike but carry different fragments, such as "s#1" on one page and "s#2" on another, are treated as different links. Each one is resolved again even though the fragment never survives into a handed-on URL. Links that differ only by fragment should be recognised as the same link and skipped. A link whose "#" follows white space must still resolve as before, because there the white space is significant.

In onLinkFound, each worker builds a key out of the part of the page's URL the result depends on, a NUL, and the href exactly as written. If handedOnLinks already holds that key, the link is skipped. The URLs handed on have their fragment dropped, so "p", "p#a" and "p#b" lead to the same place. They still produce different keys, though, and each one goes through filtering again. The simple fix is to put into the key only the part of the href before the first "#". I am not stripping fragments earlier in the pipeline, because the result should still come from the full href.

There is one edge case. If white space (a byte ≤ 0x20) comes right before the "#", cutting there would leave trailing white space that later trimming removes. Then "t #1" would share a key with "t ", yet the first resolves to "t%20" and the second to "t". In that case I keep the whole href in the key. An href that begins with "#" also stays whole. The comment on handedOnLinks needs to say the key holds the link up to its fragment. The test should check two points. First, "s#1" and "s#2" on pages under the same base yield a single "x/s". Second, "t #1" and "t " on one page yield both "x/t%20" and "x/t".